Two statements in the file-handling tests are not laid out the way the project's formatter expects. The permissions call in the cross-filesystem move test has its arguments wrapped awkwardly. The last-write-time call in the UTC modification-date test runs past the line-length limit. A format check will flag the file. The two statements should be reformatted so the file passes a clang-format style check, with no change to what the tests do.

Right now, in MoveEntreSistemasDeArquivos, the fs::permissions call keeps its path argument on the first line. The permission mask is split across two lines, and its continuation is aligned deep under the first permission flag. In DataUltimaGravacaoEmMilissegundosUtc, the fs::last_write_time call sits on one line, and with its nested file_clock::from_sys and sys_time conversion it is clearly longer than the column limit the rest of the file keeps to. That is probably 100 columns, judging by how the other lines wrap, but the configured limit is worth checking. This is purely a formatting mismatch, so the fix is to lay the calls out the way the formatter would.

For the permissions call I put the path on its own first line and the whole owner_read | owner_write | group_read mask together on the next line, aligned under the first argument. That keeps the mask readable as one expression instead of breaking it in the middle. For last_write_time I break after the path argument and align the conversion under it. No tokens change: the same paths, mask bits, 1338891072000ms value and expectations remain. Behaviour is identical, and the existing assertions keep pinning the same results. The only check needed is that the formatter now leaves the file untouched.